When the rotate button is clicked, the first animation frame appears late. On a fresh GL context the driver compiles its shaders on the first draw, and on a software renderer that costs noticeable time. The rotation should start promptly, with the first timer tick showing its frame right away.

Today BtnRotateClick makes the view current, binds PageTexture and starts Timer1. Nothing is drawn until the first tick. A new context does its one-time shader compilation on its first draw, so that cost falls inside the first tick and delays the first visible frame. The fix I want is to pay that cost in the gap between starting the timer and the first tick.

My plan is a small helper that calls spin::DrawFrame(0) and then glFlush. The frame uses angle 0, so it is unturned, and it is never swapped, so the user never sees it. I call it right after Timer1->start(), while the view is still current and the texture is bound, so it warms the same state the ticks will use. I flush rather than finish so the click handler does not block waiting for the GPU. I keep a comment explaining the priming draw, because to a reader it otherwise looks like dead work. A test should check that clicking rotate leaves the displayed image unchanged until the first tick, and that the first tick then draws normally.